When the audit report is split into pages, each page links only to its neighbours. Once the last page is written, the page already on screen updates its totals but still cannot reach the first or last page in one click. The page links should update in place as well, without reloading the page.

The browser interface can only replace an element's text, through CambiarTexto, and the test double records those calls in TextosCambiados. The form now has to swap the element holding the page links for new markup, and that markup carries links. Text would show the tags literally, so the interface needs a second method that sets markup. The comment on it should say the markup is written by the program, never taken from the user's text. The real navigator can share one JavaScript path and switch between textContent and innerHTML. In this fake I add CambiarHtml, which records each call as an id and markup pair in HtmlCambiados, the same way TextosCambiados records text.

The window tests can then assert that exactly one markup change targets the "Paginas" element and that it ends with the link to the last page. The text change and the pages shown should stay as they were, so nothing was reloaded. The list of links now holds the first and last page, and the same page can be linked more than once. So the helper should deduplicate and sort the links, and IrA should match the page number exactly. Otherwise "_Pagina_1" would also match "_Pagina_10".